The end-to-end tests always run Wine programs at the prefix's default 96 DPI, so nothing checks how the window behaves at a desktop scale such as 150 % or 200 %. Tests need a way to choose Wine's DPI for one session without leaving the shared prefix altered afterwards.

SessionOptions today only says whether the session runs a window manager. Every Wine program therefore sees the prefix's own LogPixels, which is 96. The backend is being taught to size its client area in the desktop's units and to scale the picture, so the tests need sessions at other DPIs. I am adding an int dpi field where 0 means leave the prefix alone. Any other value is written into the registry with wine reg once the wineserver is up, before the program starts. The prefix is shared between tests, so the destructor deletes the value again, but only while the server is still running. Otherwise the next session would quietly inherit the last test's scale.

I keep the registry work in a private set_dpi(const std::string&) that returns an error string, "" for success, matching the error_ convention. An empty argument means delete. A wine reg that fails to start, to exit with status 0, or to end within 60 s becomes the session error. Tests should confirm that 192, 144 and 96 give client areas of 480×320, 360×240 and 240×160. They should also check that each grab is an exact scaled frame.